The VST3 wrapper always reports a tail of zero. A host therefore stops processing as soon as the input goes silent, which cuts off reverb and delay rings. The tail reported should match what the wrapped VST 2.4 effect reports, and an endless tail should come through as infinite.

Today EffectComponent::getTailSamples returns 0 no matter what the wrapped effect does. Latency, by contrast, is already forwarded from effect->initialDelay. The VST 2.4 effGetTailSize convention does not line up with the VST3 one. In 2.4, 1 means no tail and a very large value means a tail without end. VST3 uses kNoTail and kInfiniteTail for these. I plan to dispatch effGetTailSize each time the host asks rather than cache it, because the tail depends on parameters. I will then map anything at or below AudioEffectX::kNoTail to kNoTail and anything at or above AudioEffectX::kEndlessTail to kInfiniteTail, and pass the rest through as a count. Reading the value on demand also means I don't need to wire a restart flag now, though the component may still need to signal a tail change later; that needs a look.

The test should drive the same parameter on a VST2 record and on a VST3 instance. It should check that the VST2 ring is greater than 1 and that the VST3 tail equals it. Parameter 2 serves for that. Then it should set parameter 7 to full range and expect kInfiniteTail.